Drawings that QPainter cannot composite itself, such as a rotated image drawn with Difference or a rotated fill with ColorBurn, go through an intermediate layer. On a full view that work runs on one core and costs too much per frame. Such drawings should be spread over a band of rows at a time, with several bands running at once. The catch is that a pixel must come out exactly the same whichever band holds it. A visible seam along a band boundary, or output that changes with the band layout, is not acceptable.

Today a drawing whose compositing operation QPainter does not support is probably rendered into a layer and then blended back in one pass over its whole area. I want to split that work into horizontal bands of rows and hand them to the worker pool. The view cache's copyRows is about to get the same treatment through fnd::WorkerPool::parallelBands, so the layered path can probably use the same helper.

The risk with banding is seams. A smoothed, rotated image samples neighbouring source pixels, and antialiased edges of a rotated fill cover fractions of pixels. If each band works out its own origin, clip or layer bounds slightly differently, the rows at band boundaries will drift by a level or two. A check that only eyeballs the result would miss that. It would also miss a band that is skipped or lands on the wrong rows.

I don't want to test against the current unbanded code, because that code is going away. Instead I compare a drawing made whole with the same drawing made tile by tile on a second bitmap, each tile clipped to a 40-pixel square. Both bitmaps first get the same opaque background through a Copy fill. The tiled drawing forces every clip edge to behave like a band edge. Its pixels must match the whole drawing exactly, so the count of differing pixels has to be zero. The drawings are rotated by 0.3 about the centre of a 640 by 480 context, so their edges cross many tile and band boundaries at odd angles. The source image is a 300 by 200 pattern whose rows and columns vary, so a shifted or swapped row changes pixel values.

One case has to be left out on purpose. Unsmoothed transformed images pick their nearest pixels differently under a clip in QPainter itself, so a whole-versus-tiled comparison would fail for reasons that have nothing to do with my banding. I'll say so in the test comment.

Alongside this, the view cache should keep its buffer across zoom or scroll changes and drop only the kept region. That needs its own test: after a new setup, only what was composed for that setup counts as covered, and restore copies back only that part.